The server list screen still shows only Japanese, even when English is chosen as the game's language. Its title, column headers, row statuses, notices and key hints are hard-coded and never go through the language system that the rest of the menus use. The same holds for the reconnect screen and the server-list hint under the online menu. All of these should follow the chosen language. Japanese players must see exactly the wording they see today, and English players should get proper English, including sentences where the fill-ins sit in a different word order.

Right now the server list screen keeps its own `texts` namespace of Japanese string constants, such as `kTitle`, `kColumnAddress`, `kAsking` and `kNotAnAddress`. It builds composite lines by plain concatenation. For example, it does `std::to_string(row.info.deepestRow + 1) + texts::kMetres`, and `texts::kCurrentAddress + currentAddress`. The key hint rows are spliced together from `keyOf(...)`, " : ", the label, and four-space gaps. Because the Japanese literals are compiled straight into the screen, the language setting has no effect on any of it.

The fix is to route every string through `tr(TextId::...)` from `client/lang/texts.hpp` and to delete the local namespace. The simple labels become plain ids: the title, the five column headers, the LAN mark, asking, offline, not found, empty, and the add and remove notices. I could have swapped each constant for one `tr` call and kept the concatenation. That keeps the Japanese order baked in, though. English needs "Attempt 5" rather than "5回目の試行", and a key hint in another language may not want "key : label" with that exact spacing. So every composite becomes a single text with fill-ins. Metres, milliseconds, other version, current address, and the two key rows each take their pieces as arguments. The first key row gets three keys and the second gets two. Each language then decides where the fill-ins go.

The same reasoning applies to the reconnect screen. There, "address に接続中", the attempt count, "次の試行まで N 秒", and the three key lines become fill-in texts. Titles and refusals that already have an equivalent, such as `OnlineTitle` and `OnlineConnecting`, are reused. The online menu's `kServerListHint` becomes `OnlineServerListKey`, which takes both pause keys. The new ids and their Japanese and English rows have to be added to the language table next to `tr`.

There are a few edge cases. "LAN " carries a trailing space, and the drawing code still advances `x` by 56 after it. The Japanese row must keep that string byte for byte. "ping" and "LAN " are plain ASCII, and the existing test that checks every Japanese text against the list of the game's own Japanese strings probably won't cover them. I'll give that test an explicit allowance for these two ASCII texts rather than weaken the check overall. The notice texts are stored in `notice_` at the moment they are set. That means a language switch while a notice is showing leaves the old wording until the next notice. This is acceptable for such short-lived messages. `difficultyName` and `versionNumberText` stay as they are. The reconnect screen still gets its reason lines from `cutGameText` and `failedJoinText`.

For tests, the Japanese-wording test should fill each new fill-in text with sample values. It should then compare the result against the exact concatenation the old code produced: "120" + " m", "35" + " ms", "バージョン違い " + version, "今のアドレス : " + address, the full key rows with their four-space separators, "5回目の試行", "次の試行まで 8 秒", and "名前 : Bob". This pins down that Japanese output is unchanged.

The English fill-in test should check at least the reordered cases, "Attempt 5" and "Next try in 8 s". Those prove the fill-in position really is per language and is not just appended.